The link thread's waits between transactions are fixed in code: the pause before reporting an unsendable program file, the waits after an empty or wrong final reply, the wait after an empty FLASH read, the wait after a settings write and the status-poll interval. End-to-end tests against a simulated controller that stays silent therefore burn whole seconds per case. These pauses should be adjustable per link thread, keeping today's values as the defaults for the real controller. Separately, when a bulk read comes back empty, anyone woken by the failure should already see the link as lost.

Today the link thread sleeps on file-scope constants. kFileErrorPause (1s) comes before reporting a program file that cannot be opened, is empty, or needs more pieces than kMaxPieceCount. kFinalReplyPause (100ms) follows an empty final read in program send and settings write. kMismatchPause (500ms) follows a settings-write reply that is not the answer. kFlashEmptyPause (300ms) follows a short FLASH-step read, kSettingsWrittenPause (1s) follows a completed Network settings write, and kPollPause (30ms) follows each status poll. Program send can retry the final reply up to kFinalReplyAttempts times, so a silent controller costs up to twenty empty-read pauses, and the FLASH loop keeps sleeping on every short read. A test suite exercising those paths against a simulator pays that every time.

I want the values to travel with the LinkThread instance instead. I'll gather them into a small struct of millisecond fields whose defaults equal the current constants: 100, 500, 300, 1000, 1000 and 30. A default-constructed thread then behaves exactly as now, and tests can override the values. I considered a global override or a build-time switch. But the thread already holds per-instance state under stateLock_, and a per-instance setting lets one test shorten pauses without touching others. The remaining constants, kLoopPause, kFinalReplyAttempts and the FLASH step count, are not delays a silent controller makes expensive, or are protocol facts, so they stay constants.

Access goes through a setter and a getter that both take stateLock_, because a test thread sets them while the worker thread reads them. The getter returns a copy. Each sleep site calls it at the moment it sleeps, so a change made while an operation runs takes effect at the next pause, and no lock is held across sleepFor. That matters because sleepFor is interruptible and the stop path probably needs the lock. The settings-write mismatch branch keeps its choice between the empty-read pause and the not-the-answer pause, with got == 0 still picking the former.

In receiveBulk, an empty receive currently calls finish(100, kFailed) before link_.linkLost(). finish probably notifies the owner, and a waiter released by it could still see the link open. Swapping the order means the link is marked lost first, and then the failure is reported. A test that waits for the finished notification and then checks that the link is closed should hold reliably. The return false and the stopping() check stay as they are.

The header needs the struct, the two accessor declarations and a pauses_ member. Those declarations belong next to the other public starters, and the member goes beside transferResult_. The serial port's read loop also changes so that a quiet line keeps waiting until the read timeout, while a line that reports readable yet yields nothing ends the read. That probably matters for the bulk-read empty case coming back promptly on hang-up. The e2e fixture should set short pauses on its thread, except where a case deliberately wants real timing.

Tests should pin down a few things. A default-constructed thread reports the old values. A program send against a non-answering simulator finishes well within the default budget once pauses are shortened. A bad program file still ends in kFileError or kFailed after the configured file-error pause. Polling continues at the configured interval. After a bulk receive returns nothing, the link is already closed when the failure notification arrives.